The send-latency benchmark measures throughput at various numbers of messages in flight, and it measures the cost of the synced in-flight mark. It never checks whether memory stays flat over a long send run. A leak in the outbox sender would only surface in the field, after an unattended run of many thousands of messages. I want the benchmark to also report the process's resident memory partway into a large run and again at its end, along with the growth between those two points, against a target of under 20 MB. It should stay small in the quick sized mode.

The benchmark currently runs batches of 2,000 queued messages against a fake gateway with 1, 4, 16 and 64 in flight. It also runs 64 in flight against a gateway answering after 200 ms. Then it times the synced commit that marks rows ahead. None of this runs long enough, or looks at memory, to reveal anything that piles up per message: leaked replies, growing maps of pending requests, query objects left alive. I want one long run that makes such growth visible as a number.

The run needs a point to sample memory at, and the natural hook is progress reporting. OutboxSender takes a CycleHost, and setProgress(done, total) is called as messages complete. So I write a small host with no window that implements the CycleHost interface. It reads resident size when done reaches a chosen sample index, and again when done equals a positive total. Every other callback is a no-op, or fails the run. inform and showError call fail with the text, so a silent error cannot pass as a clean measurement. ask returns false. yieldToEvents still has to call processEvents, because the sender probably relies on it to drive the network. This is lighter than standing up frmMain, and it also keeps widget memory out of the figures.

Resident size comes from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux. I'd rather fail loudly if the file can't be opened than report zero, so an unreadable statm calls fail. I need QFile, unistd.h and algorithm for std::min.

For the run itself, I set the gateway latency back to 0 through the admin endpoint, since the earlier remote-gateway run leaves it slow. I set modMain::GatewayConnections to 16, take a fresh database, and queue sized(100000, 40) messages. The sample point is min(1000, count / 2). In the reduced size, 1000 would otherwise be beyond the run and atSample would stay 0, which would make the growth figure meaningless. Sampling at the 1,000th message rather than the first lets startup allocations, caches and the SQLite page cache settle. The growth between that point and the end is what reflects a leak. If SendOutbox returns false, the run fails rather than reporting partial figures.

Edge cases: setProgress might never be called with done == total if the sender reports progress differently at the end. In that case atEnd stays 0 and the growth comes out negative, which would look suspicious rather than fine. Whether the sender emits a final progress with done equal to total still needs a look in OutboxSender. The block runs before the markAhead measurement and resets the connection count itself, so the later code's assumptions about GatewayConnections should be checked too.

Three figures come out: memory at the sample, memory at the end, and growth labelled with the under-20 MB target. They are reported rather than asserted, matching how the other figures are treated. The header comment is updated to describe the long run.